The loan check that refuses to delete a borrower still lent items spells out each catalogue's item noun ("Libro", "Disco", "Vídeo", "Software") by hand. Those per-catalogue names should come from one shared description of the catalogues, so they stop drifting apart across the program.

Today the noun lambda in loansOf runs a chain: alias LI or loan type 1 gives "Libro", MU or 2 gives "Disco", VI or 3 gives "Vídeo", and anything else gives "Software". Because it tests alias-or-type in one sequence, a software item whose entry carries type 1 would be called "Libro". The same catalogue facts (captions, bitmaps, report titles) are also hard-coded in the list windows and the report dialog. I want a single table that all of them read.

The catalogue table becomes the source. I look up the item's catalogue by alias first, and keep it only if that catalogue lends. That is probably lends() checking for a non-zero loan type, and the internet catalogue has type 0. Otherwise I look it up by the loan-book entry's type. The "Software" fallback stays for an unknown alias with type 0. Alias matching also becomes case-insensitive. A test should cover each of the four lending aliases, a loan-book entry with types 1 to 4, an SO item alongside a type-1 entry, and the fallback.